Pictures rendered offscreen by the command-line tool have jagged, aliased edges. The EGL offscreen renderer draws into a plain single-sample framebuffer, so nothing smooths the models' outlines. I want the tool's --aa option to ask for a number of samples per pixel. The renderer should give as many as the driver allows, up to that number, and report how many it actually used so the tool can warn when it got fewer. A driver that cannot multisample must still render a plain picture, as it does today, and must never fail outright.

The EGL backend today loads a fixed set of framebuffer-object entry points in FboFunctions::load and treats all of them as required. It builds one framebuffer, fbo_, with a colour and a depth renderbuffer, and makeCurrent binds it as GL_FRAMEBUFFER. Everything draws straight into that single-sample target, and the picture is read back from it. There is nowhere to put more than one sample per pixel, so edges come out aliased. The backend interface now declares setSamples and resolve with defaults that do nothing, and GlWindow::readPixels calls resolve() before glReadPixels. This backend has to supply real versions of both.

My plan is to add a second framebuffer, msFbo_, backed by multisampled colour and depth renderbuffers. While anti-aliasing is on, drawing goes into msFbo_, and fbo_ only holds the resolved picture. resolve() binds msFbo_ as the read framebuffer and fbo_ as the draw framebuffer, blits the colour with GL_NEAREST at the same size, and then binds fbo_ so the read that follows sees the resolved pixels. Afterwards readPixels calls makeCurrent again, which rebinds msFbo_ so drawing continues in the multisampled target. That is why makeCurrent has to prefer msFbo_ when one exists. I could instead render single-sample at a larger size and scale the image down, but that would touch every caller's sizes. A blit keeps the view size as it is.

glRenderbufferStorageMultisample and glBlitFramebuffer are loaded too, but they are optional. They must stay out of the return expression of load, so a renderer that lacks them still reports success. setSamples only enables multisampling when both pointers are non-null. It asks GL_MAX_SAMPLES and clamps the request to that value. If the framebuffer is incomplete, it drops the multisample objects and falls back to one sample. It returns samples_ in every case, so the tool can print its --aa warning. If the backend is not ok_, the count is unchanged, or the context cannot be made current, it returns the current count without touching anything. Before building anything it drops the old multisample objects, which covers a change from one count to another and a change back to 1.

Building the multisample framebuffer leaves msFbo_ bound, and it also sets the draw buffer, read buffer and viewport, the same things allocate does for the plain one. setSamples finishes with makeCurrent to restore the right binding. resize has to reallocate the multisample storage whenever samples_ is above 1, because its size must match fbo_ exactly or the blit would need scaling. The multisample renderbuffers use GL_RGBA8, so the transparent mode that is arriving at the same time keeps its alpha through the resolve. The destructor must delete the extra objects while the context is still current, so dropMultisample goes alongside the existing deletions. dropMultisample checks msFbo_ and does nothing if it is zero, so calling it more than once is harmless.

A few edge cases need care. A GL_MAX_SAMPLES of 1 or less leaves samples at 1. A request above the maximum gets clamped, and the tool warns about it. Whether allocate fails or allocateMultisample fails, resize clears ok_. On that path I keep the existing plain-framebuffer behaviour and do not try to fall back quietly.

Tests should check several things. Asking for 4 samples should return a value between 1 and 4 and never more than the request. With samples above 1, a rendered diagonal edge should have pixels with intermediate values, and with 1 it should have none. A resize after enabling samples should still read back the full picture at the new size. Setting samples back to 1 should restore the plain output. Reading pixels twice in a row should give the same result, which shows that drawing is bound to the multisampled target again after each read.